The results box of the trend window shows what a 查询 returns, but there is no way to save those rows. Users have to copy the text by hand to get it into a spreadsheet. They want a context-menu entry that writes the last query's rows to a CSV file they name.

Right now CTrendDlg::OnButtonQuery runs the SQL through RunQuery. The results land in m_state.m_strResults and are pushed to the results box. The box's context menu offers only the standard edit actions, 中奖历史… and 统计…. The box text is also overwritten by other views such as OnShowLatestDraws, so it is not reliably the query's output. Exporting whatever the box holds would be wrong. Instead I keep a copy of the last query's results in a member, m_lastQueryRows, together with a flag m_haveQueryRows. The menu entry stays disabled until a query has actually run. I expose the rows through a const accessor so tests can check what will be exported.

The handler asks for a file name with the project's save-file dialog. A cancel does nothing. It converts the rows with ResultsTextCsv and writes them with ReplaceFileContents, and on failure it shows a GBK message naming the path and the error. A cancelled parameter prompt returns before RunQuery, so the stored rows are left alone. Tests should cover three things: the entry is disabled before any query, the stored rows match the query output even after another view replaces the box text, and the write-failure message appears when the write fails.